When a recode batch ends with some files not recoded, the status line only says that some files failed, not how many or out of how many. The status should give those numbers, and the tests for self-declaring charset files should expect the new wording.

This test file defines kSomeFailed as a fixed literal: "Обработка файлов завершена, но некоторые из них не удалось перекодировать." Once the status line carries counts, that literal can no longer be right. Other batch test files also write the same sentence out by hand, so I want one shared helper in the test support code that builds the expected text from the counts. Then a later wording change means editing one place, not many suites. I include that helper here and set kSomeFailed from it with arguments 1 and 1. The tests in this file that use kSomeFailed refuse one file in a one-file batch. The auto-detect suite refuses one file out of two.

I keep kSomeFailed as a named constant so the tests that already compare against it stay unchanged. If a test here later runs a batch of a different size, it has to call the helper with its own counts and not reuse this constant. The check that matters is an exact comparison of the final status against the helper's text. I still need to read what the helper actually prints for each argument, probably the number refused and the batch size, and make sure it matches the application's own string.